The sound library's layout checks refuse to compile for a 64-bit target: one assertion requires 4-byte pointers, and another puts the id field 4 bytes past the wave description. The library should build for both 32-bit and 64-bit targets. The 32-bit layout that drivers read by position must stay exactly as it is.

Right now the header asserts that sizeof(void*) is 4. It also pins sndInstance so that info is at 0, data directly follows wavinfo_t, and id sits at sizeof(wavinfo_t) + 4. The wavinfo_t offsets (rate 0, channels 4, length 8, blockAlign 12) are made of plain integers, so they hold on both targets. Only the data pointer grows. On a 64-bit build, id should land at sizeof(wavinfo_t) + 8, which trips the assertion even though the natural layout is fine.

I could add two sets of assertions under a target check. Writing the id offset as sizeof(wavinfo_t) + sizeof(void*) is simpler: it still says that id directly follows the pointer, with no gap, and it reduces to the old value on 32-bit. I am dropping the pointer-size assertion and rewording the comment to mention both widths. This fits the core and playlist headers, which express their layouts in terms of sizeof(void*) the same way. A test should build both targets and check that the 32-bit offsets come out unchanged. If sizeof(wavinfo_t) were not a multiple of 8, padding would move data on 64-bit and the data offset assertion would fail. That is probably fine, since wavinfo_t appears to be four 4-byte fields, but it is worth a look.